On Windows the COM-port link assumes two things that do not always hold. It assumes the system keeps a second program or a second link off a port. It also assumes that reads "return at once with whatever has arrived". Under Wine, for example, a port that leads to a pseudo-terminal can be opened twice, and the timeout settings may behave differently. I want two copies of the tool to never share one port, however the port's name is written, and the refused copy should be told why. Receives should keep the same per-byte window on every system that runs Windows programs.

At present OpenLink calls CreateFileW with no sharing and counts on the system alone to keep everyone else off the port. The timeouts set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, which asks for the "return with whatever has arrived" behaviour. Not every Windows-compatible system honours that, and some drivers, such as Wine's pseudo-terminal ports, let a second opener in. My plan is to take a named mutex before opening the port. It lives in the Global namespace so it covers every session. The name is built from the port with the case folded and the "\\.\" prefix stripped, so "COM5", "com5" and "\\.\COM5" all map to the same lock. If the mutex already exists, I report a sharing violation so the message explains that the port is taken. I close the lock again if CreateFileW fails, and I close it in the destructor. The new lock_ member holds it.

For the timeouts, I keep only the read and write constants, so a read ends when it has everything it asked for or when one window runs out. GetBytes probably needs rework to check what is queued and otherwise ask for a single byte. The header comment should describe that instead. Tests should open the port twice under different spellings of its name and expect the second open to be refused. They should also check that a receive still restarts its window with each byte.